Saving a document only checks that the party code exists. If someone picks a supplier, customer or borrower and then types a different name over it, the document is stored with one party's code under another's name. Such heads should be refused, with an error naming the mismatch.

Today the party check only looks for the code in the kind's partyTable. A name typed over after choosing a code slips through, so the stored head links one party's code to another party's name. The engine's check will compare the head's name against the name stored for that code. For that it has to know which column holds the name in each party table. Suppliers and customers use 公司名, which becomes the default partyNameColumn. The borrower table 借货人表 keeps the name in 联系人, so that kind's entry in kKinds has to set it explicitly. Otherwise the check would query a column the table probably lacks.

namedColumnsOf collects the columns each kind depends on, probably so a missing column shows up early. The name column belongs there too. I register it under the party table, but only when partyTable is not empty, because kinds without a party have nothing to check. Tests should cover several cases. For borrowers, "周师傅" under J01 is stored and "吴" is refused with 请选择借货人!. For customers, a mismatched name gives 请正确输入客户名称!. A supplier name with blanks around it is still accepted.